When a held card has a thumb over the corner where its band meets the body, the detector finds the band and the body as separate parts and never reports the whole card. It should find the whole card in this case. The motivating scene is a card on squared paper under glare.

The detector already has a fallback for this situation. When nothing is held yet and only parts beside the hands have been found (`onlyPartsByHands`), it looks at outlines across a line and swaps `acrossALine` into `held`. In this case the band and the body are found apart. Growing the body in the picture stops at the thumb, because the thumb breaks the sides' run across the band. So no whole-card outline is ever offered. My plan is to add one more step after the existing one, guarded by `held.empty() && onlyPartsByHands`. For each kept candidate in `found`, I grow it with `rectangle_detection::grown` on `refiningFilled(0)`, the hands-filled copy, at `request.minimumConfidence`.

I only collect the grown corners when they differ from `clockwise(kept.corners)`. That way unchanged parts are not looked at again. The collected outlines go through `lookAtOutlines(..., false)` and the same swap, as before. I am not loosening the first-pass growth, because that would change the cases that already pass. I still need to check that `refiningFilled(0)` is the right copy here. The new test uses `makeHeldCardPhotoOfSet` at seed `kCardsSeed + 2201` and 71, and asks for a largest Jaccard of at least 0.97.